Two window test classes, WindowTest and ListOpenTest, each carry their own identical copy of two private helpers. One flattens the main window's list rows into "number|text" strings. The other collects the titles of the questions the fake dialog service recorded. The copies are word-for-word the same, so a change to the row format or to how questions are recorded has to be made twice, and the two can drift apart. I want each of these helpers to live in one shared place that every window test can use. No test should change what it checks.

Right now both test classes define Rows() and AskedTitles() as private members. Rows() walks window_->list().rows and turns each vex::ListRow into a QString made of the number, a '|' and the text, converting each from std::u16string. AskedTitles() walks dialogs_.asked and keeps each FakeDialogs::Question's title. Neither helper uses any state of the test class beyond window_ and dialogs_. That is why they can be copied around, and also why they are a poor fit as members of each test.

The two helpers have different owners. AskedTitles() reads only FakeDialogs' own asked list, so it belongs on FakeDialogs as a const member next to asked and Reset(). Every call site then becomes dialogs_.AskedTitles(). Rows() depends on the window's list, not on the dialogs, so putting it on FakeDialogs would be wrong. I'll make it a free function, ListRows, that takes the main window by reference, in a small shared header under tests/window, the same directory that holds fake_dialogs.h. Both test files include that header.

I could make a common base QObject test fixture that holds window_ and dialogs_ and these helpers. The two classes have different setup, though: ListOpenTest has its own Enter, WriteList and OpenByMenu. A base class would tie their lifetimes and slot ordering together for the sake of two small helpers. A free function plus a method on the fake is the lighter fix.

Rows() is called in many places in both files, so I'll keep it as a one-line member that forwards to ListRows(*window_). That leaves those call sites untouched. AskedTitles() has fewer call sites, and calling it on dialogs_ reads more directly, so I'll drop the member and rewrite those calls. In WindowTest those include the ClearList, Save/Save As, Open error, Decimals and Separator checks. In ListOpenTest they include the one-question-naming-every-file check, the Open/"vex Calc" checks and the typed-lines-run-unasked check.

There are a few edge cases. Reset() assigns a fresh FakeDialogs, and a new const method adds no state, so that assignment is unaffected. The list_rows header has to include the main window header and QStringList, and the function should probably be inline so that two test translation units can include it without clashing. It also has to use vex::ListRow exactly as the members did, so the separator and the conversion stay the same. If the test build lists headers explicitly, the new header may need adding there; that still needs a look.

This is a refactor of test code, so the existing tests are the check. Each QCOMPARE against row lists and title lists has to pass unchanged, for example QStringList{"Open", "vex Calc"} and the empty list in typedLinesRunUnasked. That shows the shared helpers return exactly what the per-class copies did. No new test is needed, but both suites should be built and run to confirm that the include and the method resolve in both files.